When a scene sequence file points at a preset number that does not exist, the show silently draws a different preset and nobody is told. When the show starts, this should be written to the session log once, naming the file and line, so authors can fix their data.

Right now TForm1::InitDemo loads the sequence through LoadSceneSeq. It stops with FatalStop only when no entries are found. An entry whose preset number is out of range passes without comment, and the renderer then falls back to another preset, probably preset 0. The dump-frame command line path is getting the same check. It prints each warning to standard error with an "rv3: warning: " prefix. Live reload already keeps a DataWarnings list. So at startup I want the same shared check: call ShowWarnings with Show, the "data" folder, the selected sequence index from Controls.SceneSeqBox.ItemIndex, and TextureNumberParams(). That way all three paths word a warning identically.

In a started session, standard error should stay empty. Each warning therefore goes through LogNotice with a "warning: " prefix and not to err. I call it right after the empty-sequence FatalStop check, so there are always entries to inspect. The tests should pin down a few things. The exact text must name the file, the line, the range of presets, and which preset is drawn. In a started show the warning must appear in the log exactly once, and err must be empty. I still need to check that the live reload logging does not log the same warning a second time at startup.